When the transfer CLI asks for a version-3 password on the terminal, a character that Windows-1252 cannot represent, such as a snowman, is currently kept as typed. Every such answer is bound to fail, and it still spends one of the limited tries. Such an answer should be refused with a clear notice and asked again, without losing a try.

Today PasswordBytes turns typed UTF-8 into the Windows-1252 bytes that version 3 uses. A character with no Windows-1252 byte, like the snowman, is passed through unchanged. Since version-3 passwords are single-byte text, that answer can never open the file, yet the terminal prompt counts it as a wrong try. I'm changing the conversion so it throws EPasswordText with the fixed message kPasswordCharacterRefusal. The message states the reason without echoing the character. Each caller then decides what a refusal means. On the terminal it means a notice and another prompt, and the try count stays where it was. Text that isn't valid UTF-8 at all is still taken as already single-byte. That keeps the existing behaviour for Latin-1 input and for cut sequences.

This test for terminal prompting should pin the no-try-lost rule. The new case gives four answers: wrong, snowman, wrong, right. With three tries, that sequence only succeeds if the refusal costs nothing. It expects four prompts and exit status 0. For every case I also check that kPasswordCharacterRefusal appears on the terminal exactly when the snowman was among the answers. That check runs next to the existing assertion that no answer is echoed. It needs store_passwords.h for the constant and <algorithm> for std::find. The password-file path, the window dialog and the make-sample tool handle the refusal in their own tests.